Repairing a damaged TAR, whether a plain repair or one over a recovered stream with gaps, first scans the whole source for headers and only then goes back over the source to copy each member to the output. On large archives this second pass re-reads data the scan has just had in memory. The repair should write each member as its header is found, in one pass, and the output should stay exactly the same.

Today `RepairStream` runs `ScanHeaders`, which walks the file in chunks plus a tail and calls `OnHeader` for each header found, filling `m_headerOffsets`. Then `CopyMembers` probably walks that list, reopening reads at each offset to copy header and member into the output. `ScanHeaders` already holds the header's bytes, and often the member's, in `chunk` or `tail`, but drops them. I want it to hand them to a callback right after `OnHeader`. The callback gets the header position, the held buffer, its file offset and its length, so the copier uses what is in memory and reads from the file only past the buffer. I prefer this to having `ScanHeaders` write the output itself, because it keeps scanning apart from output, and gap handling for recovered streams stays with the repair code. The callback defaults to empty, so the other scan kinds and callers stay as they are, and `CopyMembers` can go.

Every place that records a header must call it, in the chunk loop and on both tail paths: the `kRecoveredRepair` branch that jumps to `memberEnd`, and the plain branch that steps by `kBlockSize`. Order matters because the copy runs in scan order, which matches ascending offsets. Headers near a chunk's end, whose member runs past `got`, are the edge case the copier must handle by reading the rest from the file. A test should check that the repaired output is byte-identical for plain and recovered repairs, including members that cross chunk ends and headers found in the tail.